Long record values, such as a text of a million letters, are copied into the script engine every time they are handed to the scripts, and copied again when they are read back. Nine such values take many megabytes of engine memory and cost time on every pass. A long value should reach the scripts without a copy, and the scripts should still read it whole. Reading it back should give the same text, again without a copy, and it should still be bounded the way every read-back text is. The document code also needs a cheap way to tell that a script left a value as it got it.

Today `NewString` always goes through `JS_NewUCStringCopyN`, so every record value handed to the scripts is duplicated in the engine heap. `StringToText` works the other way: it allocates a fresh `QString` of the string's length and fills it with `JS_CopyStringChars`. For a value of a million characters that means two full copies per round trip. The document code then compares the read-back text with the record's value to decide whether the script changed it, and that is a third pass over a million characters. Nothing here is wrong, but memory and time grow with the size of the data.

SpiderMonkey can make a string over characters it does not own, through `JS_NewExternalString` with a `JSExternalStringCallbacks`. That lets the engine string point at the `QString`'s own UTF-16 buffer. The cost is that I must keep that buffer alive until the engine calls `finalize`, and finalization may happen on a background thread. So I keep a table keyed by the character pointer. Each entry holds a copy of the `QString`, which keeps the implicitly shared data alive and fixed, because any later write by the program detaches. Each entry also holds a count of engine strings over it. A mutex guards the table. In `Release`, the last `QString` is moved into a local declared before the lock, so the buffer is freed after the lock is dropped. The table is a leaked singleton because the engine may finalize strings after static destructors have run. `sizeOfBuffer` reports zero, since the characters belong to the program.

Sharing only pays off for long texts, so below `kLeastShared` (4096) I keep the plain copy. A `QString` over raw data it does not own can outlive those characters, so I share only when `data_ptr().isMutable()`. If the pointer is already in the table with a different length, I return null and fall back to copying rather than guess. If the engine fails to make the string, I undo the count I just added. On the way back, `TextOf` accepts a string only if it is external, its callbacks are ours, and its length matches the held text. Anything a script built, such as a concatenation or a slice, still goes through the copying path, so the existing length bound in `GetSlotText` still applies.

I considered speeding up only the comparison, for example by hashing the value. That still leaves the two copies, and the engine heap would hold nine million-character copies anyway. With external strings, an unchanged value can be recognised in constant time. The new `SlotHoldsText` asks whether the slot's string is one of ours and whether its text `isSharedWith` the given one. Nothing is read or copied.

Other code has to follow. `SlotHoldsText` needs a declaration in the processor header. `ReadElementValue` should try it first against `CDataRow::TypedValue(held)` and, on a match, take the record's value as it is. It should only fall back to `GetSlotText` and the old "`<br>` stays text" comparison otherwise. The document bound probably also needs to stop counting unchanged record values, since they are not text the scripts made. That counting lives in `PullDataFromScript` and needs its own look.

A test should set nine million-character values with a non-Latin letter in the middle and a distinct last letter. When the allocation counter is installed, it should check that the engine's held bytes grow by well under a megabyte. It should run a collection, check that scripts see the full length, the index of the middle letter and the slices, and assign one value to another and append to it. After another collection it should read both back exactly, and confirm that a `maxChars` of 999999 still refuses the value and sets `tooLarge`.